The INI document code and its callers are wrapped at a narrow column width that no longer matches the project's formatting settings. Signatures, boolean conditions and calls are split across two or three lines when they would fit on one. Meanwhile, some small free functions are squeezed onto a single line with their body. Running the formatter over these files therefore produces churn, and reviews get noisy. I want these sources to match what the formatter now produces, with no change at all in behaviour. Then later edits show only real changes.

Right now the parsing and editing code for the INI document is wrapped at a narrow width. GetString, GetInt and SetString split their parameter lists. IsWritableSectionName and IsWritableKeyName break their return expressions in the middle of the condition. StripQuotes breaks its quote test, and the insert call in SetString splits its arguments. IsValidUtf8 is a one-line function with the body next to the signature. None of this is wrong in behaviour, but it disagrees with the current formatter settings. Those settings probably allow lines up to about 120 columns and do not allow short free functions on one line. In-class accessors such as path() in the profile header appear to stay on one line, so the rule seems to apply only outside class bodies.

The cause is configuration drift, not logic. So the fix is to run the formatter over these files rather than hand-edit selected lines. Hand edits would leave other spots inconsistent, and the next formatter run would touch them again. The same rewrap has to happen wherever the same patterns occur. That includes the profile wrapper and its header, the IniDocument header declaration of GetString, the fuzz harness with its Unquoted helper and command/file split, the settings store, and the text helpers like AsciiLower and Trim. Doing all of them together keeps the formatting check clean across the project.

I have to be careful that reformatting never alters tokens. The string_view literals "\r\n\0" with length 3 and "=\r\n\0" with length 4 carry an embedded NUL. The explicit length must survive intact, or the forbidden-character checks would silently stop looking for the NUL and everything after it. The order of the && terms in IsWritableKeyName also matters for short-circuiting. That order keeps key.front() from being read on an empty key, so it affects results, not only speed, and I keep it exactly as it is. The quote test in StripQuotes must keep comparing back() against front(). The comment in SetString about spans moving stays attached to the loop it describes.

Some lines land very close to the limit. The IsWritableKeyName return wraps once before IsValidUtf8, and the GetString signatures wrap before bufferSize. Those breaks come from the formatter, and I accept them rather than fighting them with manual breaks that the tool would undo.

For verification, nothing new needs testing, because semantics are unchanged. The existing unit tests should still pass. The fuzz target still checks two things: that a successful SetString round-trips through Serialize and Parse to the trimmed, unquoted value, and that a rejected write leaves the serialization untouched. Those checks are exactly the properties that would catch an accidental token change here. Finally, running the formatter in check mode over these files should report nothing left to change.